The test helpers and several test files each carry their own hand-written byte offsets into the database header and block layout. Offsets such as 23, 28, 36, 86, 102 and 1126 are repeated as bare numbers, and the record-table arithmetic "table − 1 + 8·(n − 1)" is rewritten inline in many places. If the on-disk layout changes, or one of these numbers is wrong, the tests break or mislead in ways that are hard to trace. I want one shared, named description of the header fields and record entries that every test reads and writes through, so the layout is defined in a single place.

At present this helper header declares its own kOff… constants for the last-write time, database lock, modifying flag, user count, lock count, record count, message fields, record table and user table. headerField reads a little-endian 64-bit value at an offset, and headerByte reads a single byte. The concern with that is twofold. Other test files define overlapping constants of their own. One uses kOffFreeSpace, kOffIndexCount and kOffIndexDirectory, and another uses the library's kHeader… names. Callers also have to know whether a field is a byte or an 8-byte value: the database lock goes through headerByte, while the free-entries-in-use count is written with a bare b[25] = 1. In the same way, appendRawRecords, recordLockByte and the consistency-check and lock tests each recompute a record's table-entry position and block position by hand.

I want a shared raw_header.h with a field namespace. Fixed fields get names such as recordCount, lockCount, databaseLock, indexCount and freeEntriesInUse. Indexed fields are functions such as userRecord(slot), indexBlock(k), freeSpacePosition(k) and freeSpaceSize(k). Next to these sit headerField and setHeaderField, which probably know each field's width so a one-byte field and an eight-byte field go through the same call. I also want recordEntryOffset(bytes, n) and recordBlockOffset(bytes, n) for the table arithmetic. I prefer this to just moving the kOff… constants into a common header. A plain offset still leaves the width to the caller, and that is exactly how headerByte versus headerField, and b[25] = 1, ended up scattered. Block-internal positions get the same treatment: kBlockHeaderSize, kBlockStoredLength and kBlockLockSlot replace the literal 18, 10 and the implicit first byte. The record-store test already uses the block constants, so reusing them keeps everything consistent.

In this file, appendRawRecords no longer reads the table position. It writes each new position through recordEntryOffset(bytes, count) after bumping count, and it stores the count with setHeaderField. For that to work, recordEntryOffset has to read the table position from the current bytes. Appending blocks only grows the vector at its end, so earlier offsets stay valid. recordLockByte becomes the block offset plus kBlockLockSlot, and that slot has to be 0 to match the old block − 1 read. userRecordPosition goes through field::userRecord(slot), and field::userRecord(1) must equal the old 1254. The patchFile helper has no remaining use in these helpers, so I drop it. That needs a check that no other test still calls it, or that it moves into the shared header.

Other files have to follow. The lock tests switch to field::lockCount and field::databaseLock. The record-store RawFile switches to headerField, recordEntryOffset and recordBlockOffset. The consistency-check cases drop their local constants and the bare byte 25 write. headerField needs overloads for both a path and a byte vector, because callers use both.

There is no new behaviour for a test to pin down. The existing suites serve as the check: the consistency checker still reports a sound file as clean, lock counts and lock bytes read back as before, and appended records land where the engine finds them. If a named field is wrong, these tests fail immediately. That is the assurance I need that each named field equals the offset and width it replaces.